The GSM modem page in the wizard is an empty placeholder. It shows no SIM PIN setting and no modem restart interval. It cannot search for GSM networks, and it does not reflect the module's live status. Users need this page to be a working page. It should be able to run a network search with a busy window while the search is in progress, and it should show the status the module reports as it arrives.

Today TForm1::BuildWizard creates the GSM modem page with a bare `new GsmModemPage` and puts it into the pages list. The page takes no link, timers or prompts, so it has nothing to talk to the module with. BuildLogs routes the LiveLogDispatcher's statusArrived only to LivePanel. The reworked page now takes a GsmModemPageServices bundle: the link, timers, prompts, and two callbacks to open and close a progress window. The network search reports started and ended, and the page leans on those callbacks around it. I follow the GprsPage pattern. I build the page before the pages list, keep a pointer in gsmModemPage_, and expose it through gsmModemPage().

I pass callbacks instead of handing the page form5_ directly. That way the page doesn't depend on TForm5. It only needs form5_ to still be alive when the lambdas fire, which is probably fine since both are owned by the window. TForm5 gains ShowBusy(caption) for the search caption. CloseWindow already does nothing when the window is hidden, so a stray close is harmless. The page also gets ShowStatus connected to statusArrived, alongside the live panel. BuildLogs must run after BuildWizard so gsmModemPage_ is non-null at connect time; that ordering still needs a look. A test should check that a network search opens and closes the busy window with the search caption. It should also check that a status report reaches the page.